The comment on `RemoveStrays` has a line that runs past the column limit, and the comment on `Unheld` in the stray-file code orders its lock checks confusingly. Both should read cleanly and fit the width, with their meaning unchanged.

The declaration comment for `RemoveStrays` says which hidden `.NAME.crop-XXXXXXXX` names get removed and when each directory is listed. Its wrapping drifted so that the line ending "listed once per run," is wider than its neighbours, probably past the project's 80-column limit. I will reflow only the last three lines of that paragraph. The words stay the same, so the contract is untouched: strays are removed only when unheld, other names are never touched, and each directory is listed once per run, the first time it is asked for.

Alongside this, I am rewriting the `Unheld` comment so it follows the code's order. It takes the read lock first, then tests for a write lock, then tries the exclusive flock, and it keeps the read lock until removal. No behaviour changes in either place, so no test needs to change. A line-length or format check, if the build runs one, should pass on this header.